The screenshot program currently captures only the order book: its offers tab, its requests tab after a search, and its info tab. The buyer directory (Abnehmerverzeichnis) and the global address book are now reachable from the sales menu, but nothing renders them automatically. Add pictures of both to the screenshot run, so that a blank or broken window is caught the same way the order-book tabs are.

Today main() fills a data folder and opens the order book. It shoots its three tabs through screenshot::shoot, folds each result into ok, and then closes the data. shoot's result feeds that flag, and the header comment says the run fails when a picture stays blank. So a new window gets the same check simply by adding another shot to the chain. The sales commands now build AbnehmerDlg(parent, designation, animalKey) and GlobalAdressViewer(parent) directly. The plain constructors should be enough here, without going through the Door install path.

I add a second scope after the order book's scope, and before data.close(), so the dialogs read the same prepared store. For the directory I pass a designation of "Meier" and an empty animal key. A non-empty designation makes the constructor run showAbnehmer, so the picture shows a filled tree instead of an empty pane. The fixture probably holds an address called Meier, but that is worth confirming: with no such buyer the shot could come out sparse without being blank. The address viewer needs only a null parent. I also update the two includes and the file comment. The test is the run itself: buyer-directory.png and global-addresses.png must both be written and must not be blank.